When HIVEWRIGHT_REGISTRY holds a relative path, the tool resolves it against the wrong folder. The process changes into its own folder at startup, so the database is looked up there and not where the user launched it. A relative path should mean the launch folder.

Run calls hw::app::PrepareProcess first. It returns startDir, and the comment I am writing says the process moves to its own folder. Per the comment, anything that later reads HIVEWRIGHT_REGISTRY resolves a relative value against that new folder and not the user's working directory. The command line's file name already gets rebased through ResolveFileName with startDir. The registry path is read from the environment somewhere in the store code, probably lazily, so nothing rebases it. The simplest fix is to rewrite the variable before PrepareProcess runs. I make it absolute from the current directory and write it back with setenv, so whatever reads it later needs no change.

There are edge cases. An unset or empty variable stays untouched, and so does an absolute path. If current_path fails I leave the value alone rather than guess. Tests should check that a relative value becomes the launch folder joined with it, and that absolute or empty values pass through unchanged. setenv is POSIX, so I still need to check whether a Windows build needs another call.